Stopping a mount does not end cleanly today. A background mount daemon sent SIGTERM should unmount its mount point before exiting, even when the mount point was given relative to the starting directory. A foreground mount should unmount and exit with status 0 on SIGTERM. A daemon given its password through `--password-fd 3` should not keep that pipe open afterwards. An encrypted set whose tar stream is followed by extra bytes should be refused at mount. All of this matters so that stopped mounts do not leave stale mount points or open descriptors behind.

The mount tests only stop a mount with `parcelor unmount`, so nothing checks what a signal does to the daemon. I probably need to make the mount handle a stop request by unmounting and exiting normally, and the tests need to show that. The same goes for the foreground mode (`-f`). There the test harness is the parent, so the exit status of the mount is something a test can check directly.

To signal a daemon I first have to find it. It detaches, so the test never gets its pid. I will write a helper, `daemonWith`, that walks `/proc`. For each entry it reads the process's `cmdline` and compares it to the expected arguments, each ended by a NUL. It also requires that the process's `cwd` resolves to `/`, since a daemon started this way is probably running from the root directory. Entries that disappear or cannot be read are skipped through the `try`, and the helper returns 0 when nothing matches. That cwd detail is also the edge case I care about most. If the daemon changes to `/`, a mount point named as plain `mnt` no longer points at the right place when the signal handler tries to unmount it. So the new test starts the mount from the temp directory with relative arguments, sends SIGTERM, and polls `isMounted` up to 200 times at 25 ms before expecting the mount point to be gone. The code probably has to resolve the mount point to an absolute path before detaching; that still needs a look.

For the foreground case I fork, point the child's stdout and stderr at `/dev/null`, and `execl` the binary with `mount -f`. I then wait the same way for the mount to appear and read `a.txt` back byte for byte. After that I send SIGTERM and `waitpid`. The test expects `WIFEXITED` with status 0, and the mount point must no longer be mounted afterwards.

The password pipe is a smaller issue. The existing encrypted-mount test hands the password over as descriptor 3. If the daemon reads the password and keeps fd 3 open, the pipe's write side can never see it closed. I will use `daemonWith` to find that daemon and call `read_symlink` on its `/proc/<pid>/fd/3`, passing an error_code. A closed descriptor then gives an empty path rather than an exception. The assertion is only that the link target does not start with `pipe:`. That allows fd 3 to be closed or reused for something else, which is the right strength of check.

For hostile sets, I will add a case where junk follows a valid tar stream inside the encrypted payload. It expects the message "bytes follow the tar stream", so the reader must check that nothing trails the end-of-archive blocks. I am also reworking the truncation case. It currently uses a 70000-byte member and cuts the ciphertext right after the first 65536-byte chunk and its tag, leaving a single chunk. I would rather the cut leave more than one chunk, ending on a chunk that was never sealed as the last. So the member grows to 140000 bytes, padded to 140288, which spans three chunks, and the cut keeps two full chunks plus tags. That should still report "changed, cut or extended". In the decryptor I only need to hold `openChunk`'s result in a named `authentic` flag before choosing the message; its meaning stays the same.

Taken together, the tests should pin down several things. A signalled daemon unmounts even with a relative mount point. A foreground mount exits 0 and unmounts on SIGTERM. The password descriptor is not kept as a pipe. Trailing bytes after the tar stream, and a set cut after a non-final chunk, are both refused with their specific messages.